The platform file tests are indented with four spaces, and the hand-packed table of wildcard cases puts three cases on each row. The rest of the code now being brought into line uses two-space indentation and a wider line limit. Because of this mismatch, every edit to these tests drags in unrelated whitespace churn, and reviews get noisy. Please reformat this test file to the common style, with one case per row in the pattern table. Behaviour, test names, assertions and case data must stay exactly the same.

The file holds the platform file tests: a `Touch` helper, a table of `MatchPattern` cases, listing and `FindFiles` checks, atomic-write and `MakeDirectory` checks, the XDG known-folder rules and `ExecutableName`. All of it is indented four spaces per level. The wildcard table is a struct declared inline on one line, followed by rows of three `{pattern, name, match}` triples aligned by hand. Other files are moving to two-space indentation at the same time: the source that holds `WildMatch`, `NameLess` and `HomeFolder`, and the scrambling and hash tests. A Steam service test also has wrapped calls joined onto single lines now that a longer line fits. Left as it is, this file would be the odd one out.

The cause is only style drift, not a defect. The aim is that running the project's formatter over this file, probably with its shared configuration, leaves it untouched. Then later edits show only real changes. Every statement has to stay the same token for token. That includes the hostile pattern check, which builds a run of `*` followed by "b" and matches it against a long run of 'a'. It also includes the `unsetenv("XDG_DATA_HOME")` step and the three rewrites of `user-dirs.dirs`.

I could keep the three-per-row layout by fencing the table off from the formatter. I'd rather not. A formatter-off region is an exception people have to remember, and the packed rows only ever lined up because someone spaced them by hand. The table ends with a trailing comma, so a formatter will place one initializer per line, and I'll accept that. It makes the table longer, but each case now sits on its own line. That makes it easy to add a case, or to spot which one failed from the `<< c.pattern << " " << c.name` message. The inline `struct Case` declaration likewise spreads to one member per line.

I need to watch a few spots. Long lines such as the `for (const auto& c : cases) EXPECT_EQ(...)` loop and the `GetKnownFolder` expectations already fit the wider limit, so they only lose indentation. The two `std::ofstream(...) <<` statements that write `user-dirs.dirs` continue onto a second line. That continuation has to come out at the new six-space indent and must not be rejoined in a way that changes the string literals. Escaped sequences like `"Mods\\x"`, `"\\b*"` and `"Tools\\VantrelWorkshop.EXE"` have to survive byte for byte. If the backslash cases changed, they would test something different. The closing `}  // namespace` keeps its two-space comment gap.

Nothing else in this file needs to change. The matching reformat of the implementation file and the other tests runs alongside. I still need to check that no header or other source in the project is left at four spaces, because that would bring the same mismatch back.

No new test is needed. What I do need to show is that the suite behaves exactly as before. Every `PlatformFilesTest` case should pass with the same expectations. The wildcard table should keep the same number of entries in the same order. The temp-dir based tests should create and inspect the same paths. A quick check that the table's triples match one for one, before and after, is the main guard against a case being dropped or merged while the rows are split up.